The bitangent analysis keeps its working state in process-wide globals. That covers the visited-cell grid, its cell size and count, the fineness, and the curve frame. It also reads the flat faces and the bitangent list from shared namespaces. Because of this, only one analysis can run at a time, the analysis cannot be run twice side by side, and tests must reset hidden state by hand. The strip-end seeding is part of this. It should read everything it needs from the state of the run it belongs to and write its results there, with no hidden globals. Its results must stay the same.

Today SeedStripEnds walks Tritangents::FlatFaces. For each face with at least three contacts it orders the contacts around their centre in the face's plane, using CurvePoint. It then tries each polygon edge as a pair (a, b) and as its mirror (b, a). It also tries pairs (u, u) at the zeros of torsion, interpolated linearly between sampled points. TraceStripEnd corrects each candidate with CorrectPair in gradient mode. It keeps the candidate only when Margin is positive and PairPlaneNormal succeeds, and it traces from it only when SupportTest reports the plane on the hull. Every one of these calls reaches into globals: the frame for curve points, the visited cells inside tracing, the bitangent list through AppendRecord, and the shared flat-face list.

The rest of the analysis is moving to an explicit per-run tracing object. Its cell count, cell step and visited grid live on it. It holds a Frame, and it points to an Analysis object that owns FlatFaces, BitangentList and BitangentCount. Constant tables such as the seed fractions and the probe directions become constexpr values or function-local statics, so Bitangents::Initialize goes away. This file then has to pass that object along. SeedStripEnds and TraceStripEnd take TTracing& w. PolygonOrder only reads, so it takes it by const reference. The calls become CorrectPair(w, …), PairPlaneNormal(w.Frame, r), CurvePoint(w.Frame, u) and TraceSeed(w, r), and the face loop reads w.Analysis->FlatFaces. I am threading the object through explicitly rather than wrapping the globals in a singleton or a thread-local, because a singleton would still hide the coupling and keep runs from being independent. SupportTest still takes only the record. Whether it touches any global state needs a look.

The Sampling::CurvePointHigh samples used for the torsion zeros are still reached through Sampling, not through w. I leave that as it is here, but whether those samples are per-run state should be checked. The edge cases stay as they are. Faces with fewer than three contacts are skipped. The polygon wraps around with the index (k + 1) % size. A non-finite u is dropped by std::isfinite. The declaration in the internal header must match the new signature, and every caller must pass its tracing object.

Tests should check that one run of the analysis produces the same bitangent records as before, with the same count and order. They should also check that two tracing objects with different analyses can run one after the other, or interleaved, without one's visited cells or bitangent list leaking into the other.